A Digest challenge whose algorithm is not a plain token, or whose nc is not eight hex digits, still gets an Authorization answer. Those values go back unquoted, so the answer may not parse or may gain extra parameters. Such challenges should get no answer.

digest_authorization parses the challenge into a table, reads "algorithm" with get(), and sets sha when it equals "SHA-256". It then builds the hash lambda and reads realm and nonce. According to the new comment, the algorithm and the count are written back into the header unquoted. So a quoted challenge value like algorithm="MD5,stale=true" or nc="1,x=y" would be copied as is and read as extra parameters, or, with something like "aut/", produce a header that cannot be parsed back. I refuse early by returning false, which the function already uses for refused challenges. I don't try to quote or escape the values, because the header format has them unquoted.

The algorithm must use only token characters, the usual tchar set. An empty algorithm passes, which is probably how a challenge with no algorithm falls back to MD5. That still needs a look. The count read through get(table, "nc") must be exactly eight hex digits in either case. How an empty nc is handled needs checking, because the size check would refuse it. The tests should refuse "aut/", the comma-injected algorithm and the injected nc, and still accept an unquoted MD5-sess challenge.